The X11 app-bar test that docks a bar on the left edge and then floats it builds its own one-element list holding the dock window type inside the test body, then compares the window's reported types against it. That expected value is a fixed fact of the tests and should be defined once and shared. Other checks can then reuse it instead of each test keeping its own copy.

In DockedLeftKeepsItsEdgeAndFloatingGivesItBack, after SetEdge(abeLeft) the test waits up to 10000 ms for peek.WindowTypes(id) to equal a local std::vector<std::string> named dock, holding only "_NET_WM_WINDOW_TYPE_DOCK". After SetEdge(abeFloat) it waits for the types to no longer equal that same local. The value never changes, so a local built per test is the wrong home for it. Any other test that checks for the dock type would have to rebuild the identical list, and a typo in one copy would silently weaken that check. I want a single shared kDockType, probably declared at file scope, and this test should use it in both waits.

The meaning of the test stays the same. The waits are still exact vector equality and inequality, so the docked check still demands that the dock type is the only type set, and the floating check still passes as soon as the list differs. I need to confirm where kDockType is defined and that it has exactly the type std::vector<std::string>, so operator== and operator!= compare the same way as before. I should also look for other tests in the file that spell out the dock type themselves and switch them over. The strut and work-area assertions don't touch this value and stay as they are.